A .cod file that is cut short partway through its directory chain currently loads as if it were fine whenever the earlier directories read whole. The reader stops at the first missing block, and the caller gets back whatever status those earlier directories produced. The file is still marked as loaded. A truncated file should always be reported as a format error and should never count as loaded, wherever the cut falls. Otherwise users debug against partial line and symbol data with no warning.

The reading loop in TCodReader walks the directory chain. For each directory it checks HasBlock before touching the list-line blocks, the first message block, the first directory's long-symbol blocks and the remaining message blocks. When any of those checks fails, it returns `result`. That is whatever value has built up so far. A cut inside the very first directory's blocks probably still yields the format error, since the existing list-block case already expects 0x8000. But once one directory has gone through, `result` may hold a success value. The global codLoaded may also already say the file is in. So a damaged file can pass as good.

I don't want to patch `result` at each of the five return sites. Each would then need two statements, and I'd have to remember to clear codLoaded every time. Instead I'll give the class a small static helper, Damaged(). It sets codLoaded to false and returns kFormatError, and every missing-block exit returns through it. That keeps one rule in one place: if a block the directories name lies past the end of the file, the whole load is void, no matter what came before. HasBlock itself stays as it is, and so do the `seen` loop guard and the other exits. I should still check that callers treat kFormatError plus a cleared codLoaded the way they already do for other bad files. Any line and symbol data taken in from earlier directories probably also needs a look, to confirm it isn't used once codLoaded is false.

The test should build a file with a second directory whose list lines carry real entries. It should truncate the file so the first directory reads whole but the second one's blocks fall off the end. Then it should assert the same format-error code as the existing cut-in-list-block case, so the "earlier directories succeeded" path is pinned down.